Screen reader users cannot hear the values in the results table or the meter readings without extra steps. A table cell announces only "Напряжение, В, строка 3" and keeps the number in its description, which many readers skip. The meters and the resistance label behave the same way. The value should be part of what is announced, for example "Напряжение, В, строка 3: 12.40", and the announcement should go back to the plain name when a row is cleared. Separately, the row buttons 1–10 respond to Space but not to Enter, which keyboard users expect to work as well.

Right now `makeCell` gives each data cell the accessible name "<column tooltip>, строка n". The free function `setCell` fits the font, sets the text and passes the trimmed text to `ui::describe`, which puts it in the accessible description. The name never changes, so a reader that announces only the name says which cell has focus but not what is in it. The meters and `Lbldv` have the same problem, because `showReading` and `HScroll1_Change` also only describe. The row buttons `N_S(n)` are plain `QPushButton`s. On a surface that is probably not a dialog they take Space and ignore Enter.

For the values, I want a shared helper in the ui namespace, `showInName`. It sets the name to "name: shown", or to the name alone when nothing is shown, and it still sets the description to the text. Keeping the description means the existing checks, such as `Picture2`'s description of "0.000", still hold. The helper compares before it calls `setAccessibleName`, so an unchanged value does not send a name-change event to assistive technology. For the meters and `Lbldv`, the base name is the widget's tooltip.

The cells have no tooltip, so the helper needs the cell name from somewhere. The old `setCell` receives only a `QLabel*`. I could read the name back from the current accessible name, but after the first update that string already contains a value. I could also parse the object name, but that is fragile. Instead I will build the name in one place, `cellName(Column, n)`, and use it in both `makeCell` and the update path. `setCell` then becomes a member that takes a column index and a row, and it looks up the label through a small `column(c)` accessor. The same accessor replaces the local array of pointers in `buildTable`. A column enum makes the calls in `N_S_Click` and `ochistka` readable and fixes their order against `Columns`.

When `ochistka` clears a row, it writes " ". That text trims to empty, so the name goes back to plain "…, строка n" and does not end in a dangling colon. Under a Russian locale the number is shown with a decimal comma, and the name should carry exactly what is displayed, comma included, since it is built from the same formatted text.

For Enter, I will install `Graphs` itself as an event filter on each row button instead of subclassing. The buttons are created in a loop and are otherwise ordinary. On a key press of Return or Enter, the filter masks out `KeypadModifier` so the keypad Enter counts, then requires no other modifiers and calls `click()`. That keeps Ctrl+Enter and similar combinations free for other handling. An auto-repeated press is consumed but does not click again, so holding Enter records a row once and does not keep overwriting it. Every other event goes on to `QObject::eventFilter`. The override is declared protected in the header, next to the new private members.

Tests should check several things. The initial cell name has no value, and `lblKPD[4]` reads "КПД, %, строка 4: …" after recording. `lblU[4]` carries the comma form under the Russian locale. `Picture2`'s name becomes "Сила тока, А: 0.000". The keyboard-only run should press the row buttons with Space and Return alternately and still end up with all ten rows recorded.